CREATE INDEX reports a misleading count today. Any record whose file exists is counted, whether or not indexing worked: a failed extraction, an unreadable file, a folder or a pipe all count as indexed. A record whose file is missing is quietly left out, and the user is never told which records have no index or why. The wanted outcome is a count of only the records that really got an index, plus a list of the records that failed, each with its id, its path and a short reason, so the user can fix them. Nothing should ever try to open a pipe, socket or device.

Right now IndexRecordFile returns only a bool, and failures are silent. Its comment promises only that a file of the open catalogue is never opened. CreateRecordIndexes removes the old index, calls the indexer and counts the record "whatever the indexing did", once the path exists. So `counted` means "handed to the indexer", and a missing file just falls away. The final text from CreatedIndexesText therefore overstates what happened and says nothing about the gaps.

I'll give IndexRecordFile an optional `QString* why`, defaulting to nullptr, so existing callers still compile. On failure it fills in a reason. It also has to refuse folders, pipes, sockets and devices before opening them, because opening a FIFO can block the run. In CreateRecordIndexes, `counted` goes up only on success. Every other record that was taken (type "文件", name matching the index-type list) goes into a new `failures` list as one line "id path: reason". A missing file becomes a failure too, instead of being skipped. Ids that name no record are still skipped. A separate question is a record deleted while its file was being indexed: it must lose the index it just got, or an orphan index is left behind. I'll re-check that the record still exists after indexing and remove the index if it is gone.

For output I'll add CreateIndexReport. It gives the CreatedIndexesText line, then "未能索引%d条(could not index %d):" and the failure lines, capped at maxLines with "..." after, or all of them when maxLines < 0. The GUI can cap the list, and a console or log can show it in full. Callers of CreateRecordIndexes that build their own message need a look so they use this instead. The GUI probably sends it through the prompter's new ShowSummary.

Tests should cover these cases. A missing file and a pipe each give a failure line with the right id and path, and neither is counted. An extraction failure is listed too. A run of only good files gives a report with no failure section. The report cuts off at maxLines with "..." and lists everything when maxLines is -1. A record deleted during indexing ends up with no index.